When the display selection is set by code to the strip view (option 0), a channel that answers but has no control unit must have its panel hidden, just as a channel marked not connected is. This must also hold when a bar page was shown in between. Otherwise the strip shows an empty panel for a channel that has nothing to show.

The test DisplaySelectionRunsItsHandlerWhenSetByCode covers options 1 to 3, the bar pages, and the strip view after them, but only one hidden channel: 7, which has NoConnect set and Connect_Code 0. Nothing checks the strip view as the first selection. Nothing checks a channel whose Connect_Code is 0 while NoConnect stays clear, which is the "answers, no control unit" case. As I understand it, choosing the strip view makes its handler show every Frame_All panel, and the following refresh has to hide the ones that have no unit again. Going to a bar page and back to the strip must not leave such a panel showing.

So I add channel 8 with only Connect_Code(8) = 0. I add a case for option 0 that expects the strip shown and Frame3, Frame4 and Frame5 all hidden. The per-panel check then expects Frame_All[i] shown only for the strip and only when i is neither 7 nor 8. The bar cases still expect every strip panel hidden. I should check that the refresh really hides channel 8 on this path and does not depend only on NoConnect. If it does depend on NoConnect, the refresh logic needs fixing too.